The recorder, a desktop plugin, can only create new files and write into them. It cannot find files that an earlier session left unfinished, read them back, learn their size, or fix them up. Nothing it writes is made durable before it moves on. It also has no clock for measuring intervals that stays steady when the user or the system changes the wall clock. I want the platform layer to offer these abilities on desktop Windows and POSIX, so the recorder can recover after a crash without ever touching a file that another process is still writing. The Windows CE build, which only serves the provider, should stay as it is.

Today the header offers local wall-clock time, creating a new file with shared read and write access, a positioned write, truncate and close. The comment on platformFileWriteAt says it uses one positioned write wherever the system has one. Nothing reads a file back, reports a size, flushes, lists a folder or gives a monotonic clock. Because of that, the recorder cannot scan its folder for leftovers, check their contents, or repair them in place, and it cannot time anything reliably. The wall clock from platformLocalTime can jump.

For the clock I'll declare platformMonotonicMs returning uint32_t milliseconds. On Windows that is GetTickCount, so it wraps after 49 days, and the comment has to say that only the difference of two readings means anything. For repair, the hard part is not opening a file that some other recorder is still writing. On Windows I can open with FILE_SHARE_READ only, so the open fails while any writer holds the file. POSIX has no sharing modes, so I'll use a non-blocking advisory lock. For that to work, platformFileCreateNew must take the same lock and hold it until close, and its comment needs to say so. Reads go through platformFileReadAt, which reports a short count at end of file. platformFileSize fails at 4 GiB and above, because offsets are uint32_t. For durability, platformFileFlush wraps FlushFileBuffers and fdatasync. platformFolderSync syncs the parent folder on POSIX and does nothing on Windows, where the file's own flush covers its name. Folder listing is a static single listing: "one at a time" keeps it free of allocation. Entries that don't fit CAPACITY, or can't be converted from UTF-8, are skipped rather than truncated, so the recorder never acts on a mangled name.

On Windows, platformFileWriteAt is changing to a seek followed by a plain write, because under Wine that pair is cheaper than an OVERLAPPED write. Its comment must describe the seek and write, not promise "no separate seek". All the new calls are guarded out of the _WIN32_WCE build, and the header comment should say which calls CE lacks. The fault-injection shim needs system* renames for every new name. It probably also needs to journal writes, flushes and closes on created files so crash states can be replayed, and to simulate the clock.

Tests should check the following. A repair open fails while a created file is still open and succeeds after it is closed. A read past the end reports got below SIZE and still returns true. Differences of monotonic readings stay correct across the wrap. Folder listing skips names too long for the buffer and, on POSIX, names that are not valid UTF-8.